The HTTP download on Windows only serves the update check: it reads the answer's body and throws it away, sends no header other than Authorization, and reports nothing about the answer's validators. Data sources fetched over HTTP need more. They need the body kept, with a size cap, and a clear error once the answer grows past that cap. They need extra request headers such as If-None-Match, so an unchanged source can answer 304. They also need the ETag and Last-Modified of the final answer, so later fetches can ask conditionally. The update check must behave as it does today.

Today `os::httpGet` opens a WinHTTP request per hop and refuses automatic redirects, following them itself. It attaches `Authorization` only while the host matches the first address. It reads the status code, then drains the body into a stack buffer, counting only the received length so it can compare against the announced length. Nothing of the body survives, and the header string holds at most that one Authorization line, with no line terminator.

A source fetch shares all of this: the redirect handling, deadlines, timeouts and short-body detection. So I would rather not copy the loop. I'll move the body of `httpGet` into a new `httpFetch` that takes a request describing authorization, extra headers, whether to keep the body and its byte limit. `httpGet` becomes a thin wrapper that fills in only the authorization, so the update check keeps taking its old path. Once several header lines are concatenated, each one needs its own CRLF, including the Authorization line. I'll widen each extra "name: value" pair the same way the authorization is widened.

Per hop I'll query `WINHTTP_QUERY_ETAG` and `WINHTTP_QUERY_LAST_MODIFIED` through the existing `queryText`, assigning empty strings when absent. Because the fields are overwritten on every hop, the final answer's validators win, which matches the "last head wins" rule the curl side follows. The body is cleared on each hop before that hop's body is read, and a redirect's body is drained but never kept, so only the final answer's bytes remain. The limit check compares the kept size plus the next chunk against `maxBodyBytes` before appending. Crossing it returns at once with an error built by `bodyLimitText`, and the outcome is not left as Complete. A 304 simply yields an empty body with its status code, which the caller can interpret.

Alongside this, the curl backend gets the same request handling, and the platform interface gains a virtual `httpFetch`. The interface's default falls back to `httpGet` and refuses extra headers or kept bodies with an explanatory error. The per-OS declaration and the forwarding override in the concrete platform class need the new entry too. I should check that `HttpFetchRequest` and the new `body`, `etag` and `lastModified` fields of `HttpGetResult` are declared where both backends see them.

The test against the local server should pin down several things. A kept body must match the served CSV exactly, and the ETag and Last-Modified values must come back verbatim. Sending If-None-Match with that ETag must give a 304 with an empty body. With `maxBodyBytes` set to 10, the outcome must not be Complete and the error must read "the answer is larger than 10 bytes". The existing status and Basic authorization tests still guard the `httpGet` wrapper.